Capturing the demo with sound (a video or a WAV next to the frames) should decode only the part of the soundtrack that the captured frames cover, at the same sample offsets as today, with silence past the song's end, and without disturbing the playing music channel.

Right now the capture asks the engine for the channel's decoded PCM through audioChannelPcm and hands the whole buffer to writeWavStretch. That function works out the first sample and the sample count from startMs, frameCount and fps, then copies that range, writing zeros past pcm.frames(). This ties capture to the whole soundtrack being held decoded. Now that channels stream through their own decoder and ring, that probably should not be assumed. I want the engine to decode just the stretch with a fresh decoder, so memory matches the stretch and playback state stays untouched.

So I split the job. The rounding moves into soundStretch, which keeps the same formulas, so the caller can compute the stretch from audioChannelRate. writeWav then simply writes whatever samples it is given, keeping the channels, rate and 4 GB size checks. The caller has to check for a zero handle and report the reason when decoding fails.

There are a few edge cases. The seek may land before firstFrame, so the leading frames must be skipped. Frames past the end stay at zero from the buffer's initial fill.

Tests should pin down the soundStretch rounding, that writeWav's data size is samples × 2 bytes, and that a stretch running past the end comes out zero-padded.